The layout grammar, which holds the record-layout syntax, its limits and the digit reader, lives in the layout layer. Yet it describes the on-disk format, much as the header and byte-order code do. Callers outside that layer, such as the create export, reach into layout internals just to learn the maximum layout length. The grammar should be part of the format layer, and every user should keep building and behaving as it does now.

In this export file, read_layout and ODXCREATE size their layout buffer with layout::kMaxLayoutLength and include the grammar header from the layout directory. The grammar header and its source are moving into the format directory, and their namespace changes from recmgr::layout to recmgr::format. So this file has to include the new path and name format::kMaxLayoutLength in both places. The length check itself, comparing host_string_length against buffer.size(), stays exactly as it is. I am not leaving an alias behind in the layout namespace. The point is to give the grammar one home, and a forwarding header would keep the old dependency alive.

Everything else that uses the grammar needs the same treatment. record_fields uses the width constants and read_digits. The note loader uses check_layout, LayoutSummary and KeyField. The key-tag header's static_assert uses kMaxKeyField. The grammar test moves along with the code. Other users probably exist, so I will search the project for the old include path. Since nothing changes in behaviour, the existing tests that check the 250-character limit and the refusal of an oversized layout with 5 should still pass without edits.